When a result's name is too wide for its cell, hovering it in the result list shows the whole name as a tooltip, exactly as the page wrote it. A line break in that name starts a new tooltip line, so a page can make a row appear to carry a line such as a "played" date the user never produced. A name of megabytes also goes into the tooltip uncut. This tooltip should show the name on one line and cut to a bounded length, the same way the model's own row tooltip already does.

The model's tooltip code already handles page names with care. A file-local helper, one_line(gbk, most), converts only the part of the GBK name that will be shown, probably turns line breaks into spaces through the single-argument one_line, and cuts the result with "…" at `most` characters. ResultModel::tooltip uses it for each engine's name and for the row's bare name. The hover handler in ResultListEvents does none of this. When the text is wider than the cell, it sets the tip to gui::to_qstring(bare_name(...)) as it is, so line breaks and the full length both get through.

I don't want a second version of the cut-and-flatten logic. The helper lives in the anonymous namespace, so I'll move it out of there as tooltip_line, declare it in the header beside bare_name and without_play_prefix, and update the two calls in ResultModel::tooltip. The hover handler then calls tooltip_line(bare_name(row), gui::longest_tooltip). That tooltip holds only the name, so the whole budget is available; in the model tooltip the name gets whatever the program's own lines leave over, with a floor of 1. The single-argument one_line and longest_engine_name stay file-local. I reopen the anonymous namespace after the function so they stay there.

The test for this view should add a row whose long name ends in "\r\n" followed by a fake "已播放 2026-12-13 21:04" line. It should check that the hover tooltip is the name followed by two spaces and that text, all on one line. The existing checks still apply: a name that fits its cell gets no tooltip, and a plain long name shows in full.